With AutoAdjustDPI on, acquired pages are resampled using an empty parameter record, because the scanner layer fills in the page's resolution only after the page callback returns. A camera picture at 300×150 DPI therefore keeps its unequal resolutions instead of being resampled to agree. Acquired pages should be adjusted by their own resolution. FilteredAdjustDPI should also govern how pages are resampled, and loading pages should keep any transparency. In addition, a picture loaded by format should be read by its content, whatever its extension says.

Today TWMultiCallBack inserts the entry, takes its record from GetParams, and at once calls LKAdjustDPI with that record before setting the bitmap. The scanner layer writes DPIX/DPIY into the record only after the callback returns, so the adjustment reads an empty record and does nothing useful. Changing when the acquisition layer fills the record would touch every acquisition source. I would rather defer the adjustment. When AutoAdjustDPI is on, the callback keeps a copy of the raw page and its entry index in FAcquiredPage and FAcquiredPageIndex. A new FinishAcquiredPage then does the resampling from the now-filled record. It runs at the start of the next callback, after the scan in Acquire, in AcquireClose, and in TWCloseCallBack, so modeless scans get it too. FinishAcquiredPage must guard against a missing view, an index that is no longer in range, and a null record. If LKAdjustDPI returns the raw bitmap unchanged, it skips setting it. On an exception, Acquire drops the pending page without adjusting it.

The header comment on FilteredAdjustDPI should say that it selects filtered (24-bit) or nearest-pixel resampling. LoadPages should honour it and keep alpha. I also plan to split out LoadOneEntry so that LoadFromFileFormat can read a readable format by content. A test should acquire an 8×4 JPEG at 300×150 DPI and expect an 8×8 entry with both resolutions at 300.